The sources no longer match the project's formatting style, and the file that creates new local databases is one of the worst cases. Continuation lines of the two-language `LangStr` messages sit a few columns left of the opening parenthesis, one helper is a single line that runs past the width limit, and some short `catch` blocks are spread over several lines. The whole tree should be brought back in line with the formatter so reviews show only real edits and a format check can pass. Behaviour, message text and control flow must stay exactly as they are.

In this file the code works. The problem is only its layout. In `checkRoomForEngine` and the two free-space checks inside `createNewDatabase`, the second argument of each `LangStr(...)` call is indented to a column that does not match the opening parenthesis. The Kazakh line reads as if it belonged to some other call. `megabytes` is written as one long line that probably goes over the configured column limit. The `catch (const Error&)` around `c.dropDatabase()` has a one-statement body split across three lines. The "could not create folder" message breaks its concatenation at an awkward place. The other files that change alongside this one have the same kinds of drift: a misaligned `LangStr` continuation, a short `if` or constructor broken up when it would fit on one line, a long `EXPECT_*` or `exec` call left unwrapped, and a multi-line `catch` with a single statement.

Most likely the code was edited by hand after the last time the formatter ran. The drift is spread across the codebase, so I should not patch a few lines by eye. I will run the formatter with the project's existing style file over every source and test file and accept what it produces. That keeps the result reproducible and means a later check will agree with it. Hand-aligning only this file would fix what I happen to notice and leave the rest inconsistent. Changing the style rules to fit the current code would go the wrong way and make the next run noisy.

The formatter settles each case on its own terms. `megabytes` splits into a normal three-line function body because the one-liner is too wide. The `LangStr` arguments line up under the first argument. The `catch` with one statement collapses onto one line, as short blocks do elsewhere. The folder message rewraps so that `vx::pathToUtf8(folder)` starts the continuation line. In the other files I expect similar outcomes: a short `if (!lib) throw ...` joined onto one line, `else text = cause;` joined onto one line, and a lambda-heavy `walkPattern` call broken after its opening parenthesis.

I have to make sure nothing but whitespace and line breaks changes. The string literals carry Russian and Kazakh text in UTF-8, so the file encoding and every literal must survive the run unchanged. The order of the `+` concatenations, the `(1 << 19) >> 20` rounding in `megabytes`, and the `free >= 0 && free < kNewDatabaseNeeds` style conditions must stay identical. I also want to check that the formatter does not reorder includes in a way that changes meaning. A few of its choices, such as how the ternary in `incompleteReason` wraps, look slightly odd. Those are the formatter's decisions, and I will leave them alone rather than fight it by hand.

There is no new behaviour, so no new test is needed. The project should build cleanly and the existing suite should pass unchanged, including the data-module tests whose bodies are only rewrapped. What should guard this from now on is running the formatter in check mode and getting an empty result, so the same drift shows up before it is merged.